The single-cycle table type is called WaveTable, but it holds any one-cycle shape: band-limited oscillator waves and LFO shapes both. The name suggests it serves only oscillators. Rename the type, and its per-note lookup, so the name says what it is, and keep behaviour unchanged.

SynthLfo keeps a pointer to the table for its shape, taken from LfoTable. SetShape falls back to the sine table when LfoTable returns null for a shape outside 0..3. That same table type also backs every note of a WaveSet and the oscillator lookups. The type is a rename, so the LFO's field and the local variable in SetShape both move to the new name. The fallback logic and the default of kLfoSine stay as they are. This is a pure rename, not a type alias kept beside the old name, so the compiler flags every use that I miss.

The rename reaches well past this struct. The header moves from dsp/WaveTable.h to dsp/CycleTable.h, and includes change with it. WaveTableFor becomes CycleTableFor. The table holders change too: WaveSet, DspTables::lfoShapes, and the oscillator's TableSamples and Tune. Where this struct gets the type, through the header's include, probably needs a look. No behaviour changes, so the existing tests only need their names updated. The bit-for-bit table test and the silent-after-release check should still pass unchanged in substance.